Composing a row of copies gets slow when the row has many copies of pictures that are read whole (those with transparency). Under each such copy, the cutting lines of all earlier copies are drawn, and every one of those lines is redrawn from scratch each time, so the work grows with the square of the copy count. Rows with many small transparent copies should compose without that repeated effort. The sheet must come out pixel for pixel the same: the same lines, drawn in the same order, under and over the same copies.

In `composeRow`, a copy that is read whole first gets the lines of every earlier copy drawn inside its area. `stampEarlierLines` does this. It walks all jobs and corners up to the copy, checks `CuttingLineStamp::reach` against the copy's area, and on a hit builds a fresh `CuttingLineStamp` for that earlier copy. Building one allocates a `QImage` strip and paints the line into it, and that is repeated for every pair of copy and earlier copy whose line reaches it. The closing pass, which draws each line outside the later copies, builds one stamp per job. So each picture's line is already the same for all its copies, and nothing needs to be rendered more than once per job.

My plan is to build one stamp per job before anything is drawn. I then keep a flat list of copies, each holding its corner, its area and a pointer to its job's stamp. Both the earlier-lines pass and the closing pass index that list by copy number, and the separate `areas` vector and the nested walk in `stampEarlierLines` go away. The stamps sit in a vector whose pointers the copies keep. I have to reserve `jobs.size()` before the first `emplace_back`, or a reallocation would leave earlier copies pointing at freed stamps. The running `copies` counter turns into `first`/`end` bounds on the current job's copies, since `copies` now names the list.

I considered keeping `reach` as a pre-filter. But once the stamp already exists, calling `stamp` with the target area as the `within` region should clip to that region anyway. I want to confirm that `stamp` handles a region that does not meet the strip cheaply, and does not paint outside it. If so, `reach` has no remaining callers and I can drop it. The constructor computes the strip size inline instead, using the same two shapes keyed on `CopyDirection`.

Order has to hold. The lines under a copy are drawn for earlier copies in ascending copy order. The closing pass still goes in copy order and subtracts every later copy's area. Setting `job.complete` now happens in a separate loop after all lines are stamped instead of per job during the pass. Since `publish()` only runs after both, this should make no visible difference. Streamed jobs still only advance the bounds. The comment about a copy one pixel wide, whose line reaches into the next copy, still applies, because the region logic is unchanged.

A test should compose rows and compare the sheet to the current output pixel for pixel. The rows should mix transparent copies read whole with streamed ones, put several copies per job, cover both directions, and include a copy one pixel wide whose line reaches into its neighbour. A row with more jobs than the vector's initial capacity would catch a missing reserve, though only under a sanitizer or by luck. A timing check on a row of many small transparent copies would show the quadratic rendering is gone.